The history corner of the full-screen window uses small text that cannot be read from the back of a room. Long entries wrap wherever they run out of space, sometimes in the middle of a name. The history should be large and bold. It should break only between fields and fit the space available, including after the window is resized.

At present, prependHistory builds the history by putting the new line in front of the label's existing text, so the label's text is the only record. With a larger bold font, the visible rows have to be laid out again whenever the label's size changes. That cannot be done from the already-wrapped text. I will keep the raw entries in a QStringList member, newest first, and derive the display from it in a new showHistory helper. showHistory sizes the rows from the label's font metrics, width and height. prependHistory and resizeEvent will both call it. I will also expose the list through a const historyLines() accessor, so a test can check what was recorded without parsing wrapped label text.

The layout itself probably belongs in a row-building helper next to the audience-text code. Plain word wrap is dropped because it splits names. In the same file, I plan to shrink the result font to fit its label and to restore the main form through restoreFromFullScreen. A test should check several things: an undo still shows the label, a long entry breaks only between fields, and resizing the window re-lays out the existing entries without losing any.